When the player goes to full screen, or comes back from it, the video picture does not follow the player as it grows or shrinks on screen. Mid-transition, the picture is fitted to the layer's final bounds rather than to the size the player is shown at in that moment. So it sits off-centre or at the wrong size while the frame animates. Frames in the middle of the transition should show the picture fitted and centred in the player's frame as it is shown then.

Today `PlayerLayer::drawInContext` clips to `bounds()`. It then places the picture with `rectForPicture`, which reads `bounds()` itself to work out the gravity fit. The renderer's `drawView` knows the size the view is presented at for the time being drawn (`own`). But it calls `drawInContext(ctx)` with no size, so the layer can only use its model bounds. While a view's size animates, those bounds are already the destination size. The picture is fitted to a rect that does not match what is on screen, and so it lands misplaced halfway to or from full screen.

I want the size to come from the renderer. I'll add a virtual `drawInContextAtSize(Context&, Size)` on `Layer`, whose default just calls `drawInContext`. Layers whose content ignores size stay as they are. `drawView` will call it with `own.size`. `PlayerLayer` overrides it and builds a rect at the origin with the shown size. It clips to that rect and passes it to `rectForPicture`, which now takes the bounds as a parameter instead of reading them. `drawInContext` becomes a thin call with `bounds().size`. `videoRect` passes `bounds()` explicitly, so it keeps reporting the rect for the model bounds. I'm not changing the existing `drawInContext` signature, because that would touch every layer subclass for a need only the player has.

The empty-picture guard and the resize-gravity case behave the same with the passed rect. A test should render the window at a manual-clock time partway into going full screen, and again partway back. It should check that the painted picture box matches a 16:9 fit centred in the player's presented frame at that time, within a pixel or two.